When someone shares a file through ntfy, the forwarded text carries only the message body, usually something like "You received a file: x.jpg". The file's name, type, size and link are dropped, so the reader cannot see or open what was sent. The forwarded text should end with one extra line describing the attachment, listing whichever of those details the event actually has. Malformed or wrongly typed attachment data must never break the message or split it across lines.

Right now parse_event reads id, sequence_id, title, message, user, tags and time, and ignores the "attachment" object completely. frame_message then builds "[user via ntfy] text", or "[ntfy] text", with an optional title line before it. Nothing about a shared file reaches the queue except what ntfy put in the message text. The fix has two parts. The event needs an attachment record with name, type and URL buffers and a size that is -1 when absent. The framing then needs a "\n[attachment: ...]" suffix that lists only the parts that are present, separated by ", ".

The inputs are ntfy's JSON, so I treat a member of the wrong type as absent. The existing take-text and take-i64 helpers probably already behave that way. A string attachment, or name 5, type ["a"], size "12" or url null, should produce no line at all. A negative size is clamped to -1. A fractional size like 1.5 should not print a byte count, which depends on how qv_json_take_i64 treats reals and needs a look. Control bytes in any part, such as a newline in the name, get dropped rather than escaped, so the suffix stays on one line. I size the working buffer from the three part caps plus slack and truncate into the output at the end.

The test table should cover a full attachment with title and user, a name containing a control byte, all-wrong types, only type plus a non-integer size, and a non-object attachment. The inbound count should come from std::size(cases), not a hard-coded 8.